Small RTF files can make the reader effectively hang or run out of memory. Tables nested many levels deep make the text box's layout work double with each level. A row with tens of thousands of cells, lines with huge letters or spacing, very long unbroken words and tall pictures make the document too tall to lay out. A few kilobytes of compressed picture data can decode to hundreds of megabytes. Such files should open quickly and keep every character of their text, even if deep tables are flattened, the overflow is shown small, and oversized pictures appear as placeholders.

Right now the parser builds whatever the RTF asks for. `Level()` returns `std::max(1, st.nesting)` for any text in a table, so `\itap` can ask for any depth. Every `\cell` and `\nestcell` goes to `EndCell`, and every `\row` and `\nestrow` goes to `EndRow`, with no count kept. `CommitParagraph` appends paragraphs without measuring them. `Picture::ToImage()` calls `reader.read()` on whatever data arrives. Each of these lets a tiny input trigger unbounded work later, in the text box's layout or in the image decoder, and the reader has no other place to stop it.

For tables I am putting two limits in the tables header: `kMaxTableDepth` (3) and `kMaxTableCells` (10000). A new `DepthShown()` returns the depth limit while cells remain and the height budget is unspent, and 0 once either runs out. `Level()` clamps to it, so text from deeper tables falls into the nearest table that is still built, or into the body. The cell and row keywords share one branch now. They compute the level as before, and if that level is beyond `DepthShown()` they call `EndFlattened`, which only closes the pending paragraph when it has runs. So a flattened cell becomes a paragraph, and no text is lost. The `Dest::NestTableProps` allowance has to stay limited to `\nestrow`, as it is now. `EndCell` decrements `cellsLeft_`, and because committing the paragraph can itself use up the budget, it checks `DepthShown()` again before calling `tables_.EndCell`.

Height is the harder case. Giving up on very tall content would drop text, which I don't want. Instead, a new layout-budget header estimates each paragraph's height, both at full width and at the narrow width a cell might get. `CommitParagraph` first breaks long words with `BreakLongWords`, then measures. Once a paragraph would exceed the document's remaining height, or a paragraph in a table would exceed the remaining height of its outermost cell, `shrinking_` latches on. From then on every paragraph is shrunk, re-measured and placed at level 0. Latching is simpler than deciding per paragraph, and it also makes `DepthShown()` return 0, so no new tables start in the shrunk tail. The cell budget resets when a level-1 cell ends and whenever a body paragraph is committed.

For pictures, I pass `picturePixelsLeft_` by reference into `ToImage`, which reads the size from the header through `QImageReader::size()` before decoding. A picture whose size is invalid, or larger than what is left, is not decoded, so it shows as the placeholder at the requested size. The budget is shared across the whole document, 64 Mi pixels, because many medium pictures are just as costly as one huge one. The only call site is in `EndOfGroup`.

Edge cases: an `\itap2` cell with a 20000-letter word has to be broken and then measured at the narrow width. A row wider than the remaining cell count has to flatten partway through, with the earlier cells kept as a table. A nest written tersely, with empty cells, must still keep its letters, which is why `EndFlattened` skips empty paragraphs and the `CellEndsInTable` check in `EndCell` stays as it is.

Tests should read hostile inputs, including 22-deep nests in both verbose and terse forms and a row of `kMaxTableCells + 20` cells. They should walk the `QTextTable` frames to check that the depth is between 1 and the limit and that the cell count is at most the limit, and that every "level N" or number label survives. For tall lines, tall pictures and long words, they should set a text width and check that the laid-out height stays bounded while the count of letters "a" is unchanged.